The level arrays and the level file code sit under the editor, but the game modules (path, contact, rules, movement, drawlevel, gamerun) depend on them as much as the editor does. They should live in a neutral level area that both editor and game include. That way the game no longer reaches into editor code for its core data.

Today this view file includes "editor/level.h" for ViewTarget, ViewDistance, PreviewTime, ScreenW and ScreenH. Its header comment also lists editor/level as a dependency. Game code such as path, contact, rules, movement, gamerun and drawlevel includes the same header. So shared level state is filed under the editor, and the dependency notes make the game look as though it depends on the editor. The level header, and probably levelfile with it, is moving to a level/ directory. Every includer and every "Dependencies:" comment has to follow.

For this file, the only change is the include path and the matching comment. The view code itself stays as it is. I'm not adding a forwarding header at the old path. It would keep the wrong layering alive and let the stale paths linger. The header comment in view.h that says where the view state lives needs the same update. What I still need to check is that no includer anywhere keeps the old path. A clean build of the editor and the game, with nothing left under editor/level, is the test that pins this down.